Adding a folder to the task list, whether through Add Folder or by dropping it on the list, gives the user no choice about including the files in its sub-folders. Users want a Preferences option, "Include sub-folders", that is on by default and is remembered between runs. Changing it should take effect straight away, Cancel should put it back, and Default should switch it on again.

The preferences dialog already handles loudness with a set pattern. The value is read in loadSettings. A change handler writes it at once. onActivate snapshots it into m_savedValues, and applyAll restores it when Cancel or Default is clicked. Folder inclusion has no setting at all, so I'll follow the same pattern. I'll add a checkbox "subFoldersCheck" in its own "Add Folder" group. It will be backed by a "SubFolders" key that reads as true when the key is absent. Because of that default, a fresh ini gives "on" without anything being written. Settings::setSubFolders returns early when the value is unchanged. This keeps the toggled handler and applyAll from writing when nothing differs. The main window then hands the task list a callback that reads the setting each time, so a toggle takes effect immediately.

In the dialog test I want to check several things. The label text must be right. The initial state must be checked, with the key still missing. Clicking must store "0", and that must survive OK into a new dialog. Default must store "1", and Cancel must restore "0". In the main-window test, both Add Folder and drop must leave out nested files when the option is off and include them when it is on.